The background-poll tests build the same saved workbook inline, one sheet named "Budget" with 7 in B3, in more than one place. Each copy repeats the same dispatch and write steps. If the sample workbook needs to change, every copy has to be edited and kept in step. The tests should build this workbook in one place so that each test reads as what it checks, not how the sample is built.

Two tests build the document by hand: ASavedWorkbookIsMergedAndNotRewritten and AWorkbookWhoseLoadCouldNotStartIsNeverOverwritten. Each creates a zarn::crdt::Document and a TypedDispatchState. It dispatches new_add_sheet_action("Budget"), calls doc_write_cell_input(saved, 0, 1, 2, "7"), and commits. The duplication is plain. I want a small helper in the file's anonymous namespace that returns the committed document, with a comment saying it is a one-sheet "Budget" workbook with 7 in B3. The TypedDispatchState is only a scratch object used during building, so it can live inside the helper. Neither test uses it afterwards. The same kind of cleanup is happening in the other test files, where a stored_format free function moves onto AppFixture.

Both call sites keep their order. The document is built, then passed to f.write_saved_workbook. In the second test that still happens after the ManualClock and ScopedClock are set up, and before the on-disk contents are read. Returning the Document by value should be fine, but I should check that it can be moved or copied. A fixture member was another option, but a free function is simpler and keeps PollFixture unchanged. No new test is needed. The existing assertions stay as they are and should still pass, which shows the helper builds the same workbook.